The hub-versus-ZeroMQ benchmark's CPU-per-frame ratio compares whole-process figures. Both sides include the load generator's own stamping and sleeping, which is the same on each side. That shared cost dilutes the comparison and pulls the ratio toward 1, so it understates how the two routings really differ. The cost of the schedule alone is printed only once, after all rounds, so it cannot be compared against the per-round spread. I want the ratio to compare only the routing's CPU. I also want the bare schedule's cost reported as a median with its min–max across rounds, like the other figures.

Today main alternates hub.run and zeromqRun for each round. It then calls scheduleAloneCpuPerFrameUs a single time after the loop and prints that figure as a side note. The CPU ratio is the median of hubRuns' cpuPerFrameUs divided by the median of zeromqRuns'. The header comment says the measured CPU covers the poster's schedule, the routing, the consumers and the recorder. So both numerators carry the same fixed schedule cost, and a ratio of two numbers that share an additive term understates the gap. The single measurement after the loop also has no spread. It was taken at a different moment from the rounds it is meant to be compared with.

My plan is to measure the schedule alone inside every round, right after the two real runs. That way a slow spell on the machine hits it the same way it hits them, which is the same reason the runs alternate. I collect these into a vector, sort it, and take the middle element as the median. The front and back give the range, printed in the same [min–max] form as the summaries. Then I subtract that median from each side's median CPU per frame. I print those routing-only figures on their own line and build the ratio from them.

I could subtract per round and take the median of the differences. But the printed summaries are medians of each side, and subtracting one median from another keeps the new line consistent with what printSummary shows, so I'll do that. One edge case remains. If the routing cost were near or below the schedule's noise, the denominator could approach zero or go negative. I'll leave the figure raw rather than clamp it, because clamping would hide that something is off. With runs ≥ 1 the vector is never empty, so indexing size()/2 is fine. The header comment also needs to say that the schedule is measured each round and that the ratio uses the figures minus its median.

This goes alongside the core's poster yield and the alignment of queueHasRecords_. Those change the hub's CPU profile, so a fairer ratio matters for judging them. To check the change, I'd run with several rounds and confirm three things. The schedule line shows a spread. The routing line equals the summary medians minus the schedule median. The ratio printed matches the quotient of those two values.